When zevr3g-send is given a settings file with --settings that is larger than the size it is willing to read, it does not refuse the file. It appears to read only the first part and carry on, so the last key=value pair can be cut and name a port or speed the file never holds. A file that is too large should be refused. The tool should exit with code 2 and a message saying the settings file cannot be read because it is larger than 64 MiB.

Today readConnection passes a 64 MiB limit to SafeFile::readRegular and rejects only what that call reports as not ok. From the comment I mean to add beside the new test row, a file past the limit is probably read only up to the limit and then parsed as if complete. A truncated value would then reach connectionValuesFromMap, and the tool would talk to the wrong port or at the wrong speed without any warning. Dropping the last pair would not be enough, because nothing shows which part of the file is intact. Raising the limit only moves the problem. So I refuse the file outright. The reason text reuses the existing "файл настроек %1 не читается: %2" wording, so the message looks like every other unreadable-file case. The limit goes into one named constant, so the read bound and the figure in the message cannot drift apart.

In the test, the fixture creates large.ini at exactly the limit plus one byte, since that is the boundary that matters. Making it with QFile::resize keeps it sparse, so it uses no real disk. A new options row runs with --tab all --settings large.ini and expects exit code 2 and the exact message. Because the fixture directory now holds one more file, the later check that the successful run created nothing new has to list large.ini among the expected entries. Otherwise that check fails even though the run behaved correctly.